A damaged tune whose play routine never returns makes every play call run until the instruction budget stops it. Today nothing measures how fast we render in that worst case. The concern is the intro: if a tune switch lands on such a tune, buffer refills might not keep up and the intro would freeze. I want a benchmark that renders such a tune for several seconds and reports how many times faster than real time that is. The bar is 20 times real time.

The existing benchmarks cover the normal case. BM_PlayRoutine times an ordinary play routine, and BM_VersusSidplayfp compares us with sidplayfp on a real tune. Real tracker tunes finish their play call in well under the budget, and the test side now expects them to hit no budget stops at all. So none of these exercises the path where every frame burns the whole play budget, and that path is what sets the floor on our speed once a broken tune is loaded.

I'll build the tune in memory rather than ship a file. It is a minimal PSID header with version 2, data at 0x7C, init at $1000 and play at $1020, followed by a load address of $1000 and a short routine. Init sets volume and a voice's frequency and envelope, starts a sawtooth, then returns with RTS. It has to return, otherwise I would be measuring the init budget rather than the play budget. NOPs pad up to $1020, where a JMP to itself sits. The sawtooth keeps the SID synthesis working during the run, so the cost is CPU plus chip, as a real damaged tune would be.

The benchmark runs renderTune for 10 seconds per iteration and keeps the output alive with DoNotOptimize. It reports a "realtime" counter of seconds rendered per second, using kIsRate, which reads directly as the real-time factor to check against the bar of 20. The unit is milliseconds because each iteration is long. I'm keeping this as a benchmark rather than a test with a timing assertion, because cores are shared and a hard speed check would be flaky.